Several test files each declare their own copy of the base address that goes with the shared fake "small site", and pass it both to the PORTAINER_URL setting and to the helper that registers that site's canned answers. The copies are identical today, but nothing ties them to one another or to the helper, so a change in one place could quietly break the others. I want a single shared definition of the small site's address that all of these tests use. The tests themselves should behave exactly as before.

Today the run tests, the prompting tests, the inventory tests and the construction/threading tests each open with their own file-local `kBase` holding the same address. In the run tests, `RunTest` sets PORTAINER_URL to it and calls `testing::register_small_site(fake_.http, kBase)`. Several individual tests also build expectations by hand, such as `std::string(kBase) + "/endpoints"` or the `/stacks/5/images_status?refresh=true` calls. The inventory tests wrap it in a small `url()` helper. The four copies only stay consistent because someone copied the line each time.

The real coupling is to the small site. `register_small_site` takes a base, but every caller passes the same one, and the hand-written expectations next to it must use that same base or the fake will not match the requests. So the address belongs with the testing helpers, next to `register_small_site`. I will define it once in the testing namespace as `testing::kSmallSiteBase`, keeping the same address these files use now. I will delete each local `kBase` and refer to the shared name everywhere the local one appeared: the environment setup, the `register_small_site` calls, the per-test `expect` URLs, and the inventory `url()` helper.

I considered dropping the base parameter from `register_small_site`, so the helper would use the constant itself. That is a wider change to the helper's signature and would hide the address from the hand-built expectations. Those expectations, such as the non-UTF-8 endpoint name case and the hostile-site fixture, need the address anyway. Keeping the parameter and sharing the constant is the smaller step.

The status-check test file also has a `kBase` with the same value, but it appears to build its own fake site through its own `url()` and its run helper rather than the small site. So I will leave it file-local and rename it to `kStatusBase`, along with its uses in `url()` and PORTAINER_URL. That way no file-local `kBase` is left to be mistaken for the shared one. Whether it should also join the shared constant later still needs a look, but tying it to the small site now would suggest a link that probably is not there.

There are two details to watch. The first is the constant's type. Call sites use both `std::string(testing::kSmallSiteBase) + path` and `testing::kSmallSiteBase + path` with a `std::string` path. Both compile if it is a `const char*` like the old locals, so I will keep that type. The second is line length: the longer name pushes several `expect` calls past the column limit. Those calls will be rewrapped onto separate `.expect`, `.reply` and `.repeatedly` lines with no change in meaning.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still compiles and passes. In particular, requests in `RunTest`, `PromptingTest`, `InventoryTest`, `HostileSiteTest` and the construction tests must still match the registered fake answers, which shows the shared address equals the one the site is registered under. I also need to make sure the header holding the constant is included wherever `register_small_site` is already used. It probably already is, since both would sit in the same testing header.